The test sources don't match the project's automatic formatting. Several lines in this test file go past the column limit, and a trailing comment has extra spaces before it. A nested ternary is also aligned by hand in a way the formatter would redo. Running the formatter over the tests today produces unrelated churn, and any formatting check fails on these files. The test files, including this one, should be reformatted to the formatter's style. Test behaviour must stay exactly the same, so later changes show only real edits.

The file is made of Qt data-driven tests. Three spots are not what the formatter wants. The column declaration for "scope" has several spaces before its trailing comment where one is expected. The expected-colour computation in queueWindowScheme is a chained ternary that picks 0x222222, 0x111111, 0x333333 or CorRGB(183, 247, 215) depending on `uses`, and its alignment is hand-made. Two of the newRow lines in the darken/lighten data set, "white" and "grey", run past the column limit. The code is correct; the layout is the only problem.

I will apply the formatter's output rather than hand-edit. That means the ternary gets one branch per line with the `?` operands aligned, and the long `<<` chains break after the second value with continuation aligned under the first `<<`. I will keep each row's three CorRGB values and their order untouched. The "black" and "red" rows already fit and stay on one line. The other test files get the same treatment: long string literals split into adjacent literals, single-statement for loops broken onto two lines, and streamed string rows broken before one of their `<<`. I need to check that every split literal concatenates back to the same bytes, especially the escaped CRLF sequences.

No new test is needed. The proof is that the suite's results are identical before and after, and that a second formatter pass produces no further changes. The nested ternary is the spot to reread closely, because misplacing a colon would silently change which colour `expected` gets.